The tool panel layout on each tester page is not remembered. Whatever arrangement a user sets up is gone on the next start, and every tester page opens in its default layout. The layout of each tester's tool panel should be saved to the application's config file when the main window closes and restored when it is shown again. This should also cover tester pages that are added after the window is already visible. A failure to save the layout must never stop the window from closing.

Right now `FormShow` is empty, and `closeEvent` only calls `FormClose` and accepts the event. Nothing persists the `AdvToolPanelTab1` state of any tester frame. The panel probably already supports `setSettingsFile`, `loadLayout` and `saveLayout`; I still need to check that. So in `AddTesterPage` I point each new frame's panel at `configFileName()`. If the window is already shown (`m_shown`), I load the layout right away, because the one-time pass in `FormShow` only covers pages that exist when the window appears. In `FormShow` I loop over `tester(1..testerCount())` and load. On close I save after `FormClose`.

Two edge cases matter. First, closing through the Exit menu item (`Exit1Click`) deliberately skips the save. I'll record that with a flag set before `close()`. That needs a new member, declared in the header along with the two helpers. Second, a write failure on Config.ini has already been reported by `FormClose`. So the save loop swallows `std::exception` and the event is still accepted, with no second message box. Tests should check three things: a layout round-trips across close and show; a tester added after show gets its saved layout; and Exit does not save.